rs485ctl is gaining ways to pick a converter by serial number or place (--serial, --location), to act on all connected converters (--all), a watch command, settings taken from a profile file (--from), and a read-back check after write that --no-verify turns off. The argument fuzz target still only knows the older commands and outputs, so none of these promises are tested. It should hold the parser to accepting these options only where they belong, and check that the new JSON output stays valid, gives names back, and reads back through the profile reader.

Today the fuzz target feeds arbitrary arguments to ParseArguments and, on ParseRun, checks that the command is one of list, locate, read, write, flash or doctor. It also checks that the port name fits in PortNameSize, that a file is named for flash alone, and that settleMs stays between 0 and 600000. With --json it prints through PrintError, FirmwareOpenFailedText, the list, locate and flash printers, or PrintSettings, and parses each result to check its fields, such as that names come back intact. Nothing in it knows about watch, converter choice, --all, profiles, verification, or a shared trace file, so a parser that let those options through in the wrong places would pass.

First, watch joins the accepted commands. Then I add the rules about which option goes with which command. A port given outright must not be combined with --serial, --location or --all. --all is allowed only where CommandServesAll says the command serves every converter, or with locate, where it lists them instead. I call CommandServesAll rather than spelling out a list of commands in the fuzzer, so the rule lives in one place. An image for every unit belongs to watch alone. A profile, or switching off the check (verify false), belongs only to write and watch. When several workers run, either through --all or watch, a trace file is either absent or "-", because workers never share one file. The header comment changes to promise that options belong to their command.

Second, the profile reader has to take apart what rs485ctl prints. I build an object from JsonString(port) plus a nested member whose string holds a "]". That catches a reader that skips nested values by counting brackets without minding strings. I require JsonObjectParse to succeed with exactly two members, a String and a Nested. The string read back must equal the port, or hold U+FFFD where bytes were not UTF-8, because JsonString replaces those. This needs ctl/profile.h included.

Third come the new printers. For locate --all I build a one-entry ConverterList whose serial and location come from the options through snprintf into the fixed fields. PrintConverters must list it with those values given back, or with null when they are empty, which matches JsonOrNull. One thing needs a look here. If the parser lets a serial or location through that is longer than those fields, snprintf truncates it and GivenBack fails. So either the parser bounds them, or this check finds that it does not. For write with the check on, PrintVerifyFailed must name the port and list both differing fields. Every other command goes to PrintSettings with verified set to 1, and I now require "verified" to be a Bool next to baud and written. When verified is -1 the printer leaves the key out entirely, so passing 1 is what makes the field appear.

Edge cases worth keeping in mind: a port taken from the last argument when none was given, ports with invalid UTF-8, and empty serial or location, which must print as null and not "". Because the verify default is true, any --no-verify outside write and watch must be a usage error. It must not be silently accepted.

What the fuzzer pins down: no argument vector runs with an option outside its command, no mix of explicit port and converter choice, no shared trace file among workers, every new JSON shape parses and names its inputs, and a printed name survives a round trip through the profile reader.